Loading the game data folder reads each data file whole into memory before decoding it, so memory use rises with the size of the largest file. The reader is shared across files, but its buffer still has to hold an entire file at once. I want the loader to decode each file while reading it, through a modest fixed window, and to hold more only when a single value is larger than that window. The loaded database must come out exactly as it does today. That includes records and texts that cross a window boundary, and files that end early.

Today `FileReader::read` sends `readRegularFile` a grow callback that enlarges one `unique_ptr` buffer to fit the file, so the whole file sits in memory before the table readers see a byte. Once the size is known, `readRegularFile` allocates size + 1 bytes. It keeps calling `read` until one returns 0, and it doubles the buffer when the buffer fills. When it doubles, the `FileReader` callback copies the old `capacity_` bytes, however many of them have actually been filled. The data-file readers take a span, build a `ByteReader` on it, and if the input was short, build a second `ByteReader` on the same span after clearing the tables.

My plan is to give `ByteReader` something it can pull bytes from and replace `FileReader` with a file source. That source opens the file without blocking and rejects anything that is not a regular file. It reads through a 256 KB vector. Its `fill(pos, end, need)` moves any unread tail to the front and reads until `need` bytes are available. When one value needs more than the buffer holds, it grows the buffer to `need`. `EINTR` is retried. A failed read or end of file stops the loop, and the call reports whether `need` was met, so a read error ends the file at that point. I considered keeping the whole-file path and only shrinking the buffer, but the table readers already read values one at a time, so streaming fits them with little change.

The retry in `readInPlace` rereads the file from the start, and a span could always do that. A stream cannot, so I will change `readInPlace` to take a callable that creates a fresh `ByteReader`. The file path will give it `rewind()`, which seeks back to offset 0, and the span versions of `readQtr3` through `readQtr6` will wrap their bytes in a lambda. That way both paths share the templated `readQtrNFrom` bodies. While I am in that file, I will add a helper for name text that moves the decoded string in when the target is still empty.

`readRegularFile` stays for `ReadWholeFile`, and I will tighten it in two ways. The grow callback will receive how many bytes to keep, so a grower that copies by hand copies only what has been read. The vector version can ignore it, because `resize` keeps everything. The loop will also stop as soon as a read returns fewer bytes than asked for, because a regular file only does that at its end. With the spare byte, a file that does not change therefore needs one `read` instead of two. An empty file returns 0 from the first call and ends.

For edge cases: on the first call `fill` gets a null `pos`, and it has to treat that as nothing held. The memmove is only needed when the leftover bytes are not already at the front. A grown buffer stays large for the rest of that source's life, which is acceptable. `open` closes any previous descriptor, and so does the destructor. Copying is deleted so a descriptor cannot be closed twice.

The tests should pin down two things. First, loading a folder written from a varied database should equal reading each file's bytes through the span readers, followed by the same name decoding and fixed monster names. Second, a file larger than the window should yield a run longer than the window and then the rest, over two passes with a rewind between them. Reading one byte past the end must set `isShort`. `open` must also fail on a directory and on a missing file, and must not create the missing file.